Collect batches can be stored twice today. When a batch is replayed from the journal, or when the database commit succeeds but its reply never reaches us, the retry writes the same event rows again. That inflates event counts, session rows and monthly usage totals. Each batch should be stored exactly once, even across replays and lost commit answers. A batch already stored should be recognised and skipped, not rejected as an error. It also has to work on servers whose pending migrations have not yet created the supporting table.

Today store_prepared_batches gathers the event rows per month table, the folded session entries per site and the usage increments. It writes them all inside in_transaction on the raw pool, so nothing is stored when any step fails. The caller, store_with_retry, runs it again after a survivable error until its give-up deadline. Nothing marks a batch as written. If a commit is applied on the server but the client sees an error, the retry inserts every row a second time and raises zb_usage_monthly again. A journal replay after a crash has the same effect.

The fix is to give every batch an identity that is written atomically with its rows. I plan a zb_collect_batches table keyed by a 16-byte batch_id with a stored_at timestamp. The ids go in first, inside the same transaction, through exec_rows_insert with kAddBatchIds. A batch that is already present then fails the transaction on the primary key, 1062, before any event row is written. So the duplicate insert is itself the guard and needs no lookup beforehand on the normal path. The rows are still written per month table in kRowsPerStatement chunks, and the session upserts and usage upsert follow in the same order, so the locking order for concurrent groups stays as it is.

The awkward part is the ambiguous commit. The in_transaction helper folds commit failure into the general error, so the caller cannot tell "rolled back" from "may have been applied". I am replacing it with an explicit Begin, a lambda that does the writes, and then a Rollback or a Commit. If the writes fail and the transaction is still Active, I roll back, only log a rollback failure, and return the original error. If Commit itself fails, I set an out-parameter commit_unknown. The retry loop then knows it has to look ids up before writing again. For that lookup I add stored_batch_ids, which asks for the ids that are present with a chunked SELECT ... IN, kRowsPerStatement at a time. store_with_retry can then drop the batches already stored and write only the rest. The same lookup serves batches flagged maybe_stored on replay.

Servers with pending migrations will lack the table. I am adding ensure_collect_batch_table, a CREATE TABLE IF NOT EXISTS with the same definition as the install schema. The retry path calls it when the error names zb_collect_batches. The table would grow without bound, so I am adding prune_stored_batch_ids. It deletes rows with stored_at below a cutoff, LIMIT 10000 per statement, and loops until a pass removes fewer than that. The header keeps ids for a day, since a batch is never retried or replayed later than that. stored_at comes from now_unix, so local_time.h has to be included.

Other parts have to change too. PreparedBatch gains batch_id and maybe_stored, and ids come from a per-process random prefix plus an atomic counter. CollectBatch carries an id so that a journal replay keeps the id it had. The header comment must describe the duplicate-key behaviour and commit_unknown. Every caller of store_prepared_batches needs the new argument. The retry loop also has to stop treating 1062 on that table as a plain failure, and that still needs a careful look.

Tests should pin down that the same batch stored again leaves exactly one set of rows and usage counts, whether or not it is flagged maybe_stored. A group mixing a stored batch with a new one should store only the new one, and a flagged batch that is actually new should still be written. Ideally a proxy-cut connection should simulate a lost commit reply, and no events should be duplicated afterwards.